Writing a large info file today leaves all the dirty data sitting in the page cache until the final sync. That sync then has to flush everything at once and stalls at the end. The data should reach the disk steadily while the rest is still being formatted, so the final flush has little left to do.

TemporaryFile gathers pieces into pending_ up to kWriteChunk and writes them in a loop. Nothing tells the system to push those bytes out before platSync runs at the end. With a big file, the kernel may hold many megabytes of dirty pages, and the closing sync pays for all of them serially after formatting is done. I want writeback to overlap formatting. So I keep a running count of bytes written, written_. Once at least kWritebackStep (8 MiB) has piled up since writebackFrom_, I ask for non-blocking writeback of exactly that range and advance writebackFrom_. The check sits after the write loop, so a failed write returns early without it.

The platform side needs a new hook, platStartWriteback, declared in the shared header. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts IO without waiting. On other systems it is a no-op, since the final flush covers everything. It is only a hint, so its result is ignored. Issuing it per range rather than syncing keeps formatting unblocked. A test should check that file contents are unchanged for sizes below and above several steps, and that durability still rests on the final platSync.